The test window manager that frames windows only handles windows mapped after it starts, and it can only grow or shrink frames and hide/show them. Tests need a manager that takes over already-shown windows while keeping each client where it sits on the screen. They also need frames moved by the user and clients resized quietly within their frames. Without these, bugs around a manager arriving, a full-screen window, and stale frame notices cannot be reproduced.

Today FramingWindowManager frames only windows that ask to be mapped once it runs. A window already on screen stays a child of the root, so I cannot test a manager taking over. Nothing moves frames either, or changes a client's size while telling it only through the server's notice. The window code is gaining a check for queued reparent and unmap notices, and it must not read a quiet resize as the client's place on the screen. Both need a manager that does exactly these things.

I am adding an `adoptShown` flag that defaults to false, so existing callers keep their behaviour. The child reports ready only after adoption is done, which makes Ok() mean that the shown windows are already framed. Each adopted frame's corner goes at the client's position minus the border and the title, so the client stays put. Override-redirect and unviewable windows are skipped. Clients go into the save-set, so when the manager ends the server hands them back to the root where they are on the screen. MoveFrames and ResizeClientsQuietly follow the same asked/done counter pattern as HideAndShow, with counts to read back. Tests should check that a window covering the display still covers it under each manager.